When a file in the game folder has to be rewritten or extended where it lies (the folder takes no new files, so nothing can be written beside it and renamed over it), a failure part-way through leaves the file damaged. A full disk during a rewrite can leave the records or players' file empty or cut short, and a failed append leaves half a line at the end. The file should instead either hold the new content in full or keep exactly its old bytes, so that a save that fails loses nothing the player already had.

Today `rewriteInPlace` opens the file write-only, truncates it to zero at once, writes the new bytes and then syncs and closes through `syncAndClose`. Once that first `ftruncate` runs, the old content is gone. Any later failure leaves an empty or partly written file: `writeAll` stopping on ENOSPC, or `syncFile` reporting a delayed write error. `appendInPlace` has the same weakness in a smaller form. A short write under `O_APPEND` leaves a torn tail on the file, and nothing removes it.

The usual cure is to write a temporary file and rename it. That does not work here, because these two functions exist for the case where the folder refuses new files. So the file has to be protected inside itself. My plan has two layers. First, claim the space before touching anything: `fallocate` with `FALLOC_FL_KEEP_SIZE` over the range about to be written, so a full disk fails before the first byte changes and the visible size stays the same. I'll put this in a small `reserve` helper. Second, for a failure that happens anyway, undo it. In the rewrite I keep a copy of the old bytes and put them back. In the append I truncate back to the old size.

To keep a copy, the rewrite has to open the file `O_RDWR` and get its size from `openRegular`'s stat. It then reads the whole file with a `pread` loop that retries on EINTR. Copying the file into memory is reasonable only because the files rewritten this way are the players' and the records' files, which are small, and I'll say that in a comment. The write no longer truncates first. It writes from offset 0, which is still the file offset because `pread` doesn't move it. After that comes `ftruncate` to the new length, in case the new content is shorter, and then the sync. If any of the three fails, a `restore` helper writes the old bytes back with `pwrite`, truncates to the old length and calls `fsync`. It saves and restores errno so the caller still reports the original failure. Close happens only on success.

There are some edge cases. A file system that can't preallocate answers EOPNOTSUPP or ENOSYS. That shouldn't block saving, so `reserve` treats those two as success and the undo path remains the only protection. A zero-length write needs no reservation. A read that ends early (n ≤ 0) aborts before anything is written, so the file stays untouched. Restore is best effort: if the disk won't take even the old bytes back, there is nothing better to do. The header comment should say that plainly ("as far as the disk lets anything be written at all"). For the append, the reservation starts at the old size, and the undo is a single `ftruncate` with errno kept.

Other changes follow from this. `syncAndClose` has no callers any more and goes. The fault-injection enum needs a `reserve` step so tests can fail the reservation on purpose, and `reserve` checks it first. The header comment for the two functions should state the guarantee: on failure the file holds exactly its old bytes.

Tests should pin down that an injected failure at `reserve`, at `write` and at `sync` each leaves the file byte-for-byte as before. This applies to both the rewrite and the append, including a rewrite to shorter content and one to longer content. The error reported should still be the original one, not something from the restore. Success should still leave exactly the new content, at the new size.